The AIFF reader refuses files whose COMM chunk holds perfectly ordinary whole-number sample rates at the edges, such as 1 Hz or rates around 2^30, and reports them as invalid headers. Any whole sample rate that the header's extended-precision field encodes and the reader can represent should open normally, reporting that rate and the correct sample length. Rates that are not representable, such as fractional values below one or values far too large (around 2^64), should still be refused. Tools that generate unusual rates should not be rejected merely for being unusual.

Today the invalid-header test treats a rate of 1 and a rate of 2^30 as malformed, so the reader's check on the decoded 80-bit rate is narrower than what a header can legitimately carry. I want acceptance to hinge on whether the decoded value is a whole number in the range the reader's rate type can hold, not on an arbitrary window. The likely cause is the 80-bit decoding or a hard-coded bound; I still need to look at how the exponent and mantissa are turned into an integer and where the bound sits.

Widening the window to new fixed numbers would just move the problem. Instead, I decode the exponent and mantissa exactly and reject only when the value is below one, has a fractional part, or overflows. Edge cases worth pinning: a mantissa with bits set below the binary point (3 is exponent 0x4000 with mantissa 0xC0…, so a shifted-out bit must be handled correctly); the largest 32-bit signed value, 2147483647, which has exponent 0x401D and mantissa 0xFFFFFFFE followed by zeros and needs all those bits kept; 0.5, with exponent 0x3FFE, which must stay refused; and 2^64, with exponent 0x403F, which must be refused rather than wrap around. Whatever stores the rate needs to hold 2147483647 without truncating it, so I should check that type.

For tests, I swap the refused cases in the invalid-header table from 1 and 2^30 to 0.5 and 2^64. I also add a test that opens a mono, 16-bit file at rates 1, 3 and 2147483647 and asserts that GetSampleRate returns each exact value and that GetLengthInSamples is 2 for the four-byte sound chunk. That shows the rate decoding does not disturb the length computation.